Capturing a child process's output into a memory stream is slower than it needs to be. Every chunk appended grows the buffer piece by piece, and the new space is zero-filled before the bytes are copied over it. Large captured output should be appended cheaply. Callers that know how much is coming should be able to say so up front, so the stream can make room once.

Today TMemoryStream::Write computes the end position, resizes FBytes if the write goes past the current size, and then copies the bytes in. Resize value-initialises the new tail, so each append touches that memory twice: once to clear it and once to copy into it. Appending at the end is the common case when the runner drains the child's output, and output can run to megabytes. So I add a fast path for when FPosition equals the vector's size: the bytes go in through insert at the end, which copies them once and grows the vector geometrically. Writes in the middle, and writes after a seek past the end, still take the resize path, so the gap still fills with zeros.

I also want a way to say "about this much is coming". TStream gets a virtual Reserve that does nothing by default. The memory stream overrides it to reserve the current position (clamped at zero) plus Count, and ignores a Count that is not positive. The reader can then call it with the file's growth before it copies. Tests should check that appended bytes match what was written, and that overwriting mid-stream and seeking past the end still behave as before.